The opcode name table, kOpNames, is laid out by hand with uneven rows. Some rows are long, some are short, and the column alignment drifts, which makes it hard to scan against the PelOp enumeration. The same hand-aligned drift shows up across the PEL compiler, evaluator tests and benchmarks. The table should be brought into a uniform column layout that matches the project's formatter. The content must stay exactly the same, so the code reads consistently and future formatter runs produce no noise.

Right now kOpNames lists the opcode names in rows grouped loosely by kind. The first row runs from END to SETERRORS, then the comparisons and arithmetic ops, with FMOD and POW on a short line, then the functions, SIGN alone, then MAX through HEAL, and finally DATA, IOUT and OUT. The grouping is not regular, and the padding does not line up into columns. A formatter would rewrite it anyway. The other sources in this change are getting the same treatment: long calls are wrapped, trailing-comment spacing is normalised, and access specifiers are indented. So I am running the same layout here instead of keeping a semantic grouping that would fight the tool.

The only thing that matters for correctness is that the order and count of strings do not change. Each name is indexed by its PelOp value, and the static_assert against PelOp::Count_ checks the count but not the order. I need to check by eye that the sequence from END to OUT is the same, with nothing dropped or swapped. The trailing comma stays. A test that prints the name for each opcode, or a disassembly comparison, would pin the order down. Otherwise the existing static_assert covers only the count, not the order.